Several source files in the web console code, including the site settings handlers, do not match what the project's code formatter produces. Argument lists are wrapped by hand, and some lines run past the column limit. Any formatter check therefore flags these files, and later edits pick up unrelated whitespace noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future diffs only show real edits.

In AddSite and ChangeSite, the field-name lists passed to JsonFields::FromBody are wrapped by hand so the later names line up under the first QStringLiteral. The return from AddSite that calls Stored with the "site %1 added" message and 201 sits on one line that is too long. The formatter breaks these differently. In AddSite it puts call.request.body on its own line and the braced list below it. In ChangeSite it puts call.request.body on the first line and aligns the list under it. It also pushes 201 onto a continuation line. I am running the formatter over the whole set of console files rather than adjusting single lines by hand. Hand edits would drift again, and running the tool once gives output that stays the same on later runs.

Nothing here changes meaning. The field names, their order, the optional flags, the log text and the status code all stay the same. One thing to check is comments: the formatter reflows long comment lines. The route summary in the sites header is one such comment, and it may end up harder to read, so I need to review it afterwards. The same formatter run rewraps the test file too. No new test is needed. The existing console tests should build and pass unchanged, and a second formatter run should leave every file untouched.